On the batch page, a FIFO picked as the firmware file for an upgrade, or as the configuration file for an import, can stall the whole run. Opening it waits for a writer that never comes, so the run stays busy. Quit and any further batch command are then refused until something writes to the pipe. The same can happen with a device path such as /dev/zero. Instead, every selected device should fail at once with the usual failure status. The run should end the way a run with failures ends, so the installer can carry on.

Today both runs probably open the chosen path as if it were a regular file. For a firmware upgrade this happens when the image is acquired from the firmware image cache. For an import it happens inside SdkImportConfig. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine but never reaches end of file. In either case the worker thread never returns, upgradeBusy or importBusy stays set, and the page keeps refusing Quit and new batch commands.

The page could put a timeout on the run, or each caller could open with O_NONBLOCK. I would rather settle the path's kind once, in the library, before anything opens it. The cache's Acquire and SdkImportConfig should both refuse anything that is not a regular file, and a link to /dev/null should count as a device too. A refusal then looks to the batch page like any other per-device failure. The page's end-of-run handling stays as it is: it still counts failures, shows the completion notice and clears the busy flag. The language loader has the same exposure, so its switch should treat a FIFO or device as a missing file and fall back to eng.lang. Each of these needs its own unit test built on a shared helper, LateFifoWriter, that makes the FIFO and checks that a call returns before any writer shows up.

The end-to-end test runs in the private network namespace against the simulator. It selects kGood and kFails. It sets upgradePage.upgradeFilePath to the FIFO and sends WM_BATCH_UPGRADE. It waits up to 30000 ms for the busy flag to clear, then expects both rows to show tx.fail, failureCount to be 2, and a single info.operate_completed notice. It then clears the notices and sends WM_BATCH_CONFIG_IMPORT, with the same path passed through the WPARAM as a pointer to a std::string, and checks the same row statuses and notice, though not failureCount. The reused status and notice checks are what show the run really ended like a failed run, rather than only having stopped.

The writer is created with a five-minute delay. That way an old, blocking build would show up as a failed wait rather than a lucky pass. If a run does not end, the test calls ReleaseReaders, with a ten-second limit, so a stuck worker is freed and the fixture can still tear down. Finally, the file's opening comment needs a clause saying both runs are also tried with a FIFO as their file.